The portable SHA-256 and SHA-512 block compression is built for the baseline target, so its rotations use the two-operand rotate, which overwrites its operand and forces extra register copies. CPUs with BMI2 have a three-operand rotate that avoids those copies. The software path should use it whenever the running CPU supports it, still run correctly on CPUs without it, and produce identical chaining values either way.

Today portable_blocks in the SHA-256 file and compress_blocks in the SHA-512 file each hold the full compression loop. They load the state, expand a rolling 16-word schedule, run the rounds and wipe the scratch words at the end. Both are compiled only for the baseline ISA. Every sigma rotation becomes the two-operand rotate, which destroys its source, so the compiler copies a value before each rotate when it still needs the original. BMI2's rorx writes a separate destination, which removes those moves. I can't enable BMI2 for the whole file, because the code has to run on CPUs that lack it.

My plan is to move each loop body into an always_inline function. It gets instantiated twice, once plainly and once inside a function marked target("bmi2"), and the original entry point picks one with cpufeat::bmi2(). That gives one source for the rounds, so the two builds can't drift apart, and the compiler picks rorx on its own without intrinsics or hand-written assembly. The always_inline is essential, since without it the body would be compiled once, outside the target attribute. I need to confirm that the cpufeat header provides bmi2() and that the check is cheap enough to run on every call. The existing SHA-NI dispatch stays ahead of this fallback. Tests should check known-answer vectors and multi-block inputs on both paths, ideally by forcing each path, and check that the wiping of w, v and h still happens in both.